Source places are worded differently depending on where the window shows them. The status bar omits the column for errors in included files. The Messages panel tooltip lists includes in a different wording and order from the message box. Every surface should name a place and its include chain in the same words, so users see one consistent form.

Right now MessagesPanel::placeText formats "FILE:LINE:COL", and this file reaches into MessagesPanel just for that, as does the macros panel. The message box text in runErrorText builds its own place string and walks includedFrom in reverse, saying "included from X, line N". The Messages panel tooltip walks the chain forward and says "included from X:N". LiveErrorDisplay shows an included-file error as "file:line: text" with no column and no chain. The cause is that each caller formats places on its own.

I'll move the formatting into RunErrorText, as a place formatter and an include-chain formatter with the chain innermost first. Every caller then uses those, and placeText leaves MessagesPanel. Here the hover tips only need the new include and the free function. The chain formatter returns empty for the input itself, so callers have to skip it in that case. A test should pin down the exact "FILE:L:C" form and the order and wording of the chain.